When export --output names a symbolic link to a regular file on POSIX, the link is written through in place rather than replaced in one step. A failed write can therefore leave the file behind the link truncated or half-written. Replacing a link's target should be all-or-nothing, as it already is for a plain file. The link must also stay a link.

Today PosixFileSystem::examine uses lstat without following the link, so a symbolic link comes back as Kind::Other. replaceFile then writes it in place like a FIFO or a device. That keeps the link a link, but it gives up the temporary-file-and-rename path. A failure partway through the write can damage the file the link names. The comment on PathEntry::Kind and the comment above replaceFile both describe this on purpose.

I don't want to rename the temporary file over the link path itself, because that would turn the link into a plain file. Instead, when lstat reports a link, examine follows it with stat. If the target is a regular file, it resolves the full path with realpath and reports the link as a RegularFile that carries the resolved path in a new PathEntry field, linkedFile. The read-only flag and kept mode bits then come from the target. replaceFile creates the temporary file beside the target, renames it over the target, and syncs the target's folder. Errors still name the path the user gave. A link to a FIFO, device or folder stays Other and is still written in place. The Win32 and memory file systems only need the extra empty field.

The test should make every Write fail through a link and check that the target's bytes stay old and the status is 2. A following good run should leave the link a symlink holding the new content.